The start-up tests that switch to a pupil or another user need the folder that holds the temporary data folder to be passable by everyone. Today each test works out that parent folder by hand and changes its mode inline. The same step repeats across many test files and may not hit the right folder for every form of the root path. Tests should open the right parent in one shared, reliable way.

In two start-up tests, nothingAPupilPutsUnderTheWriteTestsNameStopsAStart and unwritableFolderShowsTheWriteMessageAndEnds, I set mode 0755 on QFileInfo(data.root()).dir().path() before acting as a pupil. The temporary folder is made for its owner alone, so without this the pupil cannot reach the data folder. Relying on QFileInfo::dir() depends on how the root string is written. If data.root() ever ends with a slash, dir() probably gives the folder itself and not its parent, and then the wrong folder gets 0755. The same expression is also copied into the own-texts, group-settings and child-account tests.

I add a helper next to setMode in the shared test header, openParentOf. It cleans the path with QDir::cleanPath and cuts it at the last slash, so the parent is found the same way everywhere. Here I only swap the call. In this file the tests still set modes on data.root() and the scratch folder themselves, and that stays as it is. A few other tests also need their inner folders opened to every user with the sticky bit, so I add shareFolders for them. The tests themselves check the result: a pupil can only reach the data folder when the right parent is open.